Listing every file in a package tree uses recursion. A package folder read from disk can nest deeply enough to exhaust the call stack and crash. The listing has to handle arbitrarily deep folder structures and still produce the same path-to-file map as today.

Right now `filesOf` hands off to a recursive `collect` helper. The helper walks the `DocumentTree` and builds each child's path. At the root the path is just the name, and below that it is the parent path, a slash, and the name. Every leaf that is not a directory goes into the `Files` map. Each level of nesting adds one stack frame. For a tree from disk I don't control the depth, so a pathological folder could overflow the stack.

I'll replace the recursion with an explicit work list inside `filesOf`. It will be a vector of (path, node) pairs, seeded with the root and an empty path. That lets me drop `collect` entirely. A vector used as a stack is enough. The traversal order changes, but the output is a `std::map` keyed by path, so the resulting map is unaffected. The path-joining rule stays the same. If the root itself is a file, it still lands under the empty path.

A test should check that paths match the previous results for a small nested tree. It should also run a very deep chain of directories to confirm that it completes.